Today `--profile` on the command line takes only a file path or `last`. A user who has saved profiles in the program's profiles folder has to type the full path. They want to give the profile's name instead, the one the window's profile box shows, or its file name. When a name is ambiguous or unknown, they want a clear one-line error.

Right now `THeadlessSettings::Resolve` handles the profile argument in one place. It maps `last` to `params.LastProfileFile` and anything else to `QFileInfo(profile).absoluteFilePath()`. If that isn't a file, it fails with "no such profile". So a bare profile name only works when it happens to be a file in the current directory. I want to move that lookup into its own static method, `ProfileFile`, which returns the file or a one-line error. That way Resolve stays short, and other callers can get the same lookup without loading the profile. The header comment and the `FILE|NAME|last` wording need to match.

The order of checks matters. `last` comes first. A file that exists next comes second and still wins, so current usage is unchanged. Only a word without a slash falls back to `TProfileList::FilesNamed` over the profiles folder. A lookup can give one match, several matches (list their file names and ask for a file), or none (name the folder). Tests should cover each of those cases, and also that the help line for `--profile` reads `FILE|NAME|last`.